When a node that others read by priority changes its response time, the stale-node tracker flags every node whose priority value is not below that node's. Each such change walks a whole suffix of the nodes sorted by priority, so a pass with many of these changes can cost close to quadratic time in the number of nodes. I want the same set of nodes recomputed, in the same index-ordered passes, but without paying a scan per change. A node computed before a change it reads must still be recomputed in the next pass.

Today, for a change of node k that the core or bus model reads by priority, `changed` does a `lower_bound` into `priorities` and then sets the stale flag on every entry of `byPriority` from there to the end. The constructor builds both vectors with an iota and a sort. The result is correct, because flags persist until `computed` clears them, so nodes before k stay flagged into the next pass. But the work per change is linear in the number of nodes whose priority value is at least k's, and several changes in one pass repeat that work.

I plan to drop the eager marking and answer the priority part inside `next`. The analysis loop visits nodes in increasing index order, so a change recorded in the current pass can only matter to nodes not yet visited. For those, a single running minimum, `leastNow`, is enough: node j reads some change of this pass exactly when its priority is at least that minimum. Nodes with indexes below a change were already visited in this pass, so they have to be caught in the next one. For that I keep last pass's changes sorted by index, as `changedBefore`, together with a suffix minimum of their priorities, `leastFrom`. Node j is then stale if some earlier change with a greater index has a priority no higher than j's. An `upper_bound` on j followed by one lookup answers that. Changes from two passes back need no record, because the intervening pass already covered every node before them. I thought about keeping flags and marking lazily at pass boundaries, but that brings back the per-change scan.

This requires an explicit pass boundary. `beginPass` sorts `changesNow` by index, builds the suffix minima starting from INT_MAX (so climits is needed), moves the indexes into `changedBefore`, and resets `leastNow` to `noChange`. `noChange` is INT64_MAX, so no int priority compares as at least it. `responseTimePass` has to call `beginPass` before its loop whenever settling is active. `next` keeps a fast path that returns `stale.next(i)` when neither list has anything. Otherwise it scans from i up to the next flagged node and checks `readsChange` for each index it passes. The changed node itself is still flagged directly by `stale.set(k)`. The release-date and bank handling in `changed`, and the Nothing and Anything branches, stay as they are. `byPriority` and `priorities` go away from the class.

Some edge cases. A change at index j itself does not go through the `upper_bound` path, but it is flagged anyway. Ties in priority count as reading, since the checks use `>=` and `<=`, which matches the old `lower_bound`. `markAll` is unaffected. Priorities are compared as int against an int64 minimum, which looks sound, but the types are worth a second glance.

The tests should show two things. First, that nodes before k whose equation moves are still returned by `next` after `beginPass`. Second, a direct BusFP case with priorities 0, 3, 9, 4, 1, where nodes 3 and 4 have memory demand and change late in a pass. After `beginPass`, `next(0)` has to skip node 0 (priority 0 reads neither change) and return 1, because priority 3 is not below node 4's priority 1. Node 2 must be stale because it reads both, and node 3 because it is one of the changed nodes.